Two test files each carry their own private copy of the same helper. It opens a TCP connection to a given port on the loopback address and returns the descriptor, or -1 on failure. One copy sits in the merge page/session tests and the other in the loopback socket tests, and the two bodies are identical. Any fix or change to how tests connect then has to be made twice, and the copies can drift apart. Test code that needs a loopback client connection should use one shared definition from the test support area, and the behaviour should stay exactly as it is.

In this test file, `connect_to(int port)` creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and points it at `INADDR_LOOPBACK` on the given port. If the socket was created but `connect` fails, it closes the socket and returns -1. Otherwise it returns the descriptor, which is also -1 when `socket` itself failed. Several places rely on that contract. `request` returns an empty string when the descriptor is negative. The tests for a bad first line assert the descriptor is non-negative. `hold_connections` retries on each pass while a slot is still negative. The loopback socket tests contain a byte-for-byte identical copy of the function.

The need is only the duplication. Nothing is broken. Two identical copies of a connect helper are a maintenance hazard, because someone who adds a timeout, a retry or a non-blocking mode in one file will probably forget the other. I want a single definition under `tests/support`, next to `sandbox.h` and `second_user.h`, which already hold shared test scaffolding. I'll put it in a `loopback_client.h` header in the `test_support` namespace and call it `connect_to_loopback`. The new name says what the helper actually does, where `connect_to` left the address implicit.

An alternative would be to give the test a client built on the production `platform/loopback_socket.h` wrapper. But those tests exercise that very code, so the client side should stay a plain raw descriptor that owes nothing to it. I'll keep the raw-fd return type and the -1 convention, so every caller works unchanged. Each file gets a `using test_support::connect_to_loopback;`, and the call sites are renamed. This keeps the edit mechanical.

Edge cases are whatever the old body already handled, and the shared version has to keep all of them. A failed `socket` call returns -1 without calling `close` on it. A failed `connect` closes the descriptor so it doesn't leak, which matters in `hold_connections`, where reconnect attempts repeat in a loop. `SOCK_CLOEXEC` must stay. One of the loopback tests calls the helper inside `test_support::run_as` on behalf of another user, and I should check that nothing about that path cares where the function is defined. The file's own includes for the socket headers may now be unused, and I should check whether `read_to_end` still needs them before dropping any.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. The loopback socket tests cover a successful connect, shutdown across threads, and the other-user connection. The merge session tests cover `request`, the token rejection on the first line, and the connection-holding load. All of them should pass exactly as before, and both files must build against the new shared header.